The triangle calculation is moving out of the window into a core layer, and number reading now lives there as `core::Val`. The test reference helper still reads through the old platform numbers header, so it no longer fits the new layout. Tests of number reading also lack an independent answer for what a field's text should read as. That answer should cover "&H" hex, "&O" octal, blanks inside the number, "d" exponents and non-ASCII characters, and it should not depend on the process locale. The reference helper should provide this and give the same exact angles as before.

Today the reference code reads every field through `platform::Val`: in `berechnen` for the four inputs, in `fehler_in_toleranzen` for the shown text, and in `typedDegrees` for the first rough look at the angle. `typedDegrees` then does its own reading of the typed decimal. It drops blanks, tabs and line feeds, turns every non-ASCII character into '\x01' so it ends the number, and matches an optional sign, digits with an optional point, and an optional e/E/d/D exponent. It gives up on anything starting with '&', rewrites d/D to e, and hands the string to `Big::decimal`. That reading is buried inside one function, although it is really a statement of how the program parses numbers.

Other parts of the project now include `core/numbers.hpp` and call `core::Val`, so this file has to follow. I switch the include and the three call sites. That part is mechanical. The header for this file probably needs declarations for anything I make public, and I still need to check that.

The more useful step is to give tests something independent to compare `core::Val` against. The decimal matching in `typedDegrees` is already that specification for decimals, so I lift it out into `dezimalzahl`. It returns the normalised decimal string, or nothing when the text has no number or starts with '&'. `typedDegrees` then just calls it and keeps its behaviour. The blank-stripping becomes its own helper, `withoutBlanks`, because a second reader needs it too. I could have written the new reader by calling `core::Val` on pieces, but then it would check nothing. A regex-based reading that shares no code with the core is the point.

The new `val` handles "&h"/"&H" and "&o"/"&O" first. It takes the longest run of hex or octal digits after the prefix and accumulates them in a double. When no digits follow the prefix, the loop runs zero times and the result is 0. Anything else beginning with '&' falls through to `dezimalzahl`, which refuses it, so it also reads as 0. A decimal is converted with `strtod_l` under a "C" locale made once with `newlocale`. Plain `strtod` would follow whatever `setlocale` the process is under, and a comma locale would cut "2.8868" short. `locale.h` is POSIX rather than a C++ header, hence the lint suppression. Accumulating hex in a double means that very long digit strings lose precision past 53 bits. I need to check whether `core::Val` does the same, or tests must stay away from such inputs.

Edge cases to keep in mind: inner blanks join digits, so "1 2" reads 12. A non-ASCII character in the middle ends the number. "d" and "D" exponents act like "e". A bare "." does not match and gives 0, while "5." does match. A leading sign is accepted for decimals but not after "&H". Empty text and "?" give 0, which the calculation relies on for unknown sides.

Tests should compare `core::Val` with this reader across hex and octal with and without digits, signs, exponent letters, embedded whitespace, non-ASCII, and inputs near and beyond the double range. They should also confirm that `typedDegrees` still yields the same exact angles and that `berechnen` reports the same errors as before.